The test NoWindowLeftAloneShowsADialog reports a hung or never-stopping show timer as several per-dialog failures while ignoring whether the wait itself timed out. The test should fail clearly when the wait expires, and report only visibility per dialog.

Right now the test calls QTest::qWaitFor with a predicate that no dialog has ShowTimerPending, bounded by kLeftAloneMs, and throws away the boolean result. It then loops over the dialogs and checks two things for each one: that ShowTimerPending is false and that the dialog is not visible. If the wait times out, the cause shows up only indirectly, as one ShowTimerPending failure per dialog whose show is still pending. It reads like many independent problems when it is really one timeout.

I'll wrap the qWaitFor call in EXPECT_TRUE so a timeout becomes a single, direct failure. That makes the per-dialog ShowTimerPending check redundant, because a successful wait means none_of already held. The loop then checks only isVisible and keeps the objectName in the message. I'm using EXPECT rather than ASSERT so that the visibility checks and the final leave() on each GuardedWindow still run after a timeout, and cleanup happens either way.